The connection scene tests no longer match how the app behaves, and one of them proves too little. A typed address is now handed on only after it stops changing, but the tests expect the heartbeat countdown to start the moment the last key is typed. The update-check test only counts the replies the updater holds, so it cannot show that a build without the check sends nothing to the site, nor that the automatic and manual checks reach it with the right query. The tests should follow the new timing and prove which requests the site actually receives.

Right now the update-check test types an address into the scene that has no check built in, then verifies straight away that the countdown is active. It then opens a second scene on the same settings directory while the first one is still alive. For that second scene, besides the button layout, it only checks that one QNetworkReply is a child of the updater after a manual checkUpdate call. Other tests now show a typed address being stored at once but handed to Attrs only after it settles. So the immediate isActive check is racing that delay, and it has to become a QTRY_VERIFY_WITH_TIMEOUT with kWait.

The weaker point is what the test can prove. Counting the updater's children says nothing about what left the process, and it cannot tell the automatic check from the manual one. Anything the first scene sends would also go unnoticed. The HTTPS test server already records requests, so I'll filter m_site's requests by the checkUpdate path and collect their queries in order. I'll compare those against the two expected query strings: byHand=false for the automatic check and byHand=true for the manual one, both with appType QuesslyPC and versionCode 7. Seeing exactly those two, in that order, shows the scene without the check sent no check. A bare count of requests would miss a reordering or a wrong query.

To make that comparison mean something, the first scene has to be closed before the second opens, or its timers could still fire. The second scene also gets its own temporary directory, so it does not start up already holding the address the first one stored. Then it really has to go through focus, typing and settling itself. It needs to be activated so the click gives the field focus. After typing, I wait for the countdown and then for the automatic query alone. Only after that do I trigger the manual check, so the order on the wire is fixed. After the manual call the automatic reply may or may not still be pending, so "exactly one reply" becomes "at least one". The real assertion moves to the site-side list, awaited with a timeout.

I'm also moving this file's addresses from the 127.0.5 block to 127.0.12. Servers and typed addresses in other test files probably share loopback ranges. Since images are cached per URL for the whole process, a fresh block avoids accidental reuse. I need to check that no other test already uses 127.0.12.x.

The command-line test keeps its assertions: the field text, Attrs' ip, the stored input, an active countdown before the event loop runs, and the first heartbeat going to the given host. What changes is the meaning. Typed input now waits, while --address is handed on at once. The old name, "entered as if typed", is now wrong, so I'll rename it to say it connects at once. Its immediate QCOMPARE on ip and its isActive check, made without waiting, are exactly what pins that difference down.

Edge cases: the automatic check must fire only once the address has settled, not for each intermediate text. The strict list comparison would catch a second automatic query. The manual query also has to carry byHand=true. If the gated build ever sent a check, the list would hold an extra entry and the final comparison would fail.